The viewer sometimes opens a catalogue database it is not allowed to write, such as a file marked read-only or one on a CD. Opening the catalogue database today has no read-only way in, so the viewer cannot promise that opening, reading and closing such a file leaves it untouched. I want an open that still uses whatever key the file needs, allows queries, refuses every write, and leaves the file's bytes exactly as they were.

OpenCatalogueDatabase now takes a path, a Sharing mode and a flag. It works out the key the file needs, reports it through keyUsed, and returns either the database or an error. Every open it offers may write. The viewer's start-up code can already tell when a file is read-only through FileIsReadOnly, but it has nothing to pass on, so it could only open such a file for writing. I plan to give OpenCatalogueDatabase an access argument that defaults to the current behaviour, so existing callers are unaffected. With Access::ReadOnly it opens the file read-only at the database layer, rather than relying on the file's permissions to fail writes one at a time. Key detection has to work exactly as it does for a writable open.

The test should check the outcome rather than trust a flag. It takes a template database, reads its raw bytes, and opens it Exclusive and read-only. It then checks that the open succeeds and used a key, that isReadOnly holds, that a COUNT over CatalogMaster returns a value, and that an INSERT is refused. The database handle goes out of scope before the file is read again, so anything written on close or while detecting the key would show up. The test compares the bytes byte for byte. Whether the key probing or an upgrade step could still touch the file in this mode needs a look in the open code.